Copying a file fails when the source and destination sit on different file systems, because the kernel can refuse the in-kernel copy between them. Installs that place files in system folders, possibly on other volumes, then break. Such copies should succeed, with identical contents.

Right now `CopyFileExactly` loops over `copy_file_range` until `info.st_size` bytes are moved. Any negative return ends the loop with `copied` false. Across two file systems the kernel can answer with EXDEV, EINVAL or ENOSYS, depending on the kernel and file system. When it does, a perfectly ordinary copy is reported as a failure. That matters more now that an install for every user may write under folders like /opt or /usr/local, which can be separate mounts.

I'll keep `copy_file_range` as the first try, so the fast in-kernel path stays wherever it works. Only on those three errno values do I read one chunk of up to 65536 bytes into a stack buffer and write it out myself. Because both calls pass null offsets, they use the descriptors' own positions. That means mixing `read`/`write` with `copy_file_range` stays in step. A short write is treated as failure. A read of zero before `left` reaches zero (the file shrank) also ends the copy as failed, the same way `done == 0` ends it today. Any other errno still fails as before.

A test should copy a file bigger than one chunk onto a different device, for example a tmpfs, if the test setup allows it. It should then check that the bytes match exactly.